When a player switches the game's language on the options screen, pictures that are already loaded into sheets stay in the old language. Titles and in-game graphics keep showing Japanese until something happens to load them again. Every sheet that still holds a picture exactly as it was loaded should pick up the new language's version right after the switch. A sheet that has been drawn over since loading must keep what was drawn on it. A sheet that has been emptied or made anew must be left alone. A surface the game owns outside the sheet slots must never be touched.

Right now LoadBitmapToSurface chooses the picture for the language in force at the moment of the call, falling back to the game's own file when the English twin is missing or damaged. Nothing remembers which surface came from which game path. So a later SetLanguage has no way to refresh what is already on screen. The fix is to keep a small table of surfaces and the game path each was loaded from. A reload call walks that table and loads each picture again. Every LoadBitmapToSurface call notes its surface, so a reload re-notes itself, and the walk has to run over a copy of the table.

The harder part is knowing when a sheet stops being "the picture as loaded". Reloading a sheet that has a fill, a blit or text on it would wipe game state. Every writer has to drop the surface from the table: ClippedCopy, BlitStretched, ColorFill, BeginSurfaceText, and also EmptySlot and CreateSheet. CreateSheet matters because a freshly allocated Surface can land at the address of a freed one, and a stale entry would then load a picture into a blank sheet. The back buffer is excluded from forgetting, since it is drawn into all the time and is never a loaded picture.

I could reload anything in the table. But a caller's own Surface, perhaps a stack one, may be gone by the time the language changes. So the reload only touches surfaces that currently sit in the known slots: mainSheet, itemSheet, backdropSurface, tileSurface, logoSheet and spareSurface. The table is bounded; the oldest entry gives way when it is full. Paths too long for an entry are simply not noted. ResetPlatformRecords has to clear the table too.

The test puts Japanese and English versions of Title and Game into the work folder. It loads them into mainSheet and itemSheet, fills one pixel of itemSheet, and loads Title into a surface outside the slots. After switching to English and reloading, mainSheet should show the English pixel. itemSheet should keep both its filled pixel and its original one. The outside surface should be unchanged. Switching back should restore the Japanese picture. A CreateSheet in the slot followed by another switch should leave it blank. TearDown must empty both slots and clear the table so tests do not leak into one another.